Each C++/Tree binding (flash invoke, messaging toolbar, settings) carries its own near-identical loaded-document class and its own hand-written assembly of the Binding: parse, validating parse, read_values and load. Only the root type and the serialisation call really differ. I want that duplication gone, so that adding another C++/Tree schema only means supplying its parse, read_values and write pieces. Behaviour must stay exactly as it is.

Today each binding file defines a class such as LoadedInvoke, LoadedToolbar or LoadedSettings. Its constructor calls parse(text, false) and keeps the resulting unique_ptr. Its write() builds an ostringstream, calls the generated serialiser with "UTF-8" and dont_initialize, and maps xml_schema::exception through throw_tree_error. The tree_*_binding function then fills in parse, parse_validating, read_values and load with the same lambdas every time. The only per-schema parts are the root type, the namespace map setup and which generated function gets called. So I'll put a generic document class and a builder next to throw_tree_error in the shared C++/Tree helper header. It needs bindings.h for Binding, LoadedDocument and Values.

Each schema file then keeps a free write(ostream&, const Root&) that still does its own try/catch, and its binding function calls tree_binding(parse, read_values, write). The root type comes from the unique_ptr that parse returns, so callers never spell it out. That should only compile if parse really returns a std::unique_ptr, which I believe all three do.

I take read_values as a plain function pointer, since each file has a non-overloaded read_values. parse and write stay as template parameters so they can be passed as function pointers or lambdas. One point to keep intact: load must still parse without validation and defer serialising until write() is called, so serialise time can be measured on its own.

Tests should confirm that each of the three bindings still parses, validates, reads values, and round-trips through load then write() to the same output as before. That includes the default namespace on the toolbar and settings output.